An ask for memory that fits only without the program's other processes currently goes ahead "as alone" once they have stayed idle a while. That leaves its blocks to fail later on a count that was only an estimate. Such an ask should instead be refused up front. The refusal should record its figures, so the run's log can say what was needed, what the rest of the group holds, this copy's part and the limit.

Today admit() has a special path for an ask past the room. When the ask holds nothing of its own but kept room, no ask or take of a lower number waits, and the others have stayed idle for kIdleBeforeAlone, the Waiter is marked asAlone. fits() then drops the beside-others condition, so the ask goes as it would with no group. The room is an estimate, for instance a mapped file's pages counted as the item's. The idea was that the blocks' own checks would hold the item to what the group really has. The trouble is that the item starts, takes memory, and only then finds some block refused. An up-front refusal with its figures is cleaner and easier to explain in the log.

So I'll drop asAlone from Waiter and from fits()/mayGo(). I'll rename the constant to kIdleBeforeRefusal and have admit() refuse, tracking a refused flag, once the others have stayed idle that long. The refusal should record needs, limit and others. The header comment on admit() loses its past-the-room paragraph.

The child test should pin down four things: the admit fails, the figures are beside others with needs equal to the count, the refusal is taken only once, and held() returns to zero.